The live schedule loads any module that compiles and links straight into the running program. If the edited schedule crashes, throws or never returns, it takes the whole program down and the session is lost. A new build should first be tried away from the running program, across the times one can seek to, with a time limit. If it misbehaves, it should be turned away with a message giving the file and line where possible, and the current schedule should keep running. If code that passed still fails while playing, the last good schedule should come back and the log should say so.

Today `takeBuild` trusts a build as soon as it is linked. It loads the module, hands `module->code()` to `demo_.useScheduleCode`, and deletes the previous module's file at once. So there is no way back. If the new `update` dereferences garbage, recurses without end or loops forever, the first call lands inside the program. The only fallback left is `useBuiltIn`, and nothing calls it on a fault. The need is an earlier gate plus a way to retreat.

For the gate I want a separate checker process, not a trial run inside this process. A segfault or stack overflow in the checker costs nothing, and a hang can be ended by the time-limited `runProgram` overload, which kills the program and reports `timedOut`. The checker is an installed program, probably found beside the executable through `programFolder()`, and its path is fixed in the constructor as `checker_`. The check runs on the same async job as the build, right after a successful link, so it adds no stall to `pollAt`. The lambda captures a copy of the path string, not `this`. The job now returns a `CheckedScheduleBuild`. When the check is not clean, the module is never loaded: its file is removed, `messages_` gets the check's message, and the report says the running schedule stays. The success report also gains the check time. To place a fault in source, the checker needs the compiler's tree copy, so `ScheduleCompiler::treeFolder()` has to become public.

The checker only samples the seek grid, so code that passes can still fail while playing. For that I wrap the handed code in an in-process guard with a fallback. The guarded range is found with `findModuleRange` on the `update` pointer, and if that lookup fails the code goes in unguarded. Retreating needs the previous module still mapped. So `adopt` keeps one module back as `lastGood_` with its hash in `lastGoodCode_`, and deletes only the file of the one before that. The fallback given to the guard is the current module's code, or the built-in code when there is none.

When the guard trips, `pollAt` checks for that before anything else, and `takeFault` handles it. It turns the fault into a `ScheduleCheck`: a timeout, a signal or an exception, with time, scene and offset. If there is an offset, it maps it to a file and line through `scheduleModulePlace`. It then makes `lastGood_` current and guards it in turn, with the built-in code behind it, and sets `lastGoodCode_` back to the built-in hash. If there is no last good module, or its range can't be found, it releases the guard and hands over unguarded code, which is the built-in code when there is no module at all. The faulty file is then deleted. Because it returns true, a fault counts as a swap.

Some edge cases need care. `useBuiltIn` must release the guard and drop `lastGood_`, or a stale guard could fall back into an unloaded module. `lastCheck_` is only updated for linked builds, so a compile failure doesn't wipe the last check. A load failure after a clean check still follows the old error path. A queued `next_` snapshot still starts after whichever branch runs.

Tests should cover several cases. A module that faults at some grid time is rejected, the running hash stays, and its file is gone. A module that never returns is stopped at the time limit and reported as a timeout. A clean module that faults while playing brings back the previous module. A second fault after that ends on the built-in code. After three good swaps, only the file of the module before the last good one is deleted.